"Save as" does not behave like a normal save. It reports that the level was saved under the new name, but it does not report a save with its timing the way Ctrl+S does. "Save as" should write the level under the new name through the same save that Ctrl+S uses, with the same log line, so users and tests see one consistent save.

Today the "save as" palette entry logs `Level "testing" saved as "other"`. The test then only sees the second "level saved, took " line after the later ctrl+s, so the save-as path does not emit that timing message. It probably copies or renames the level data without going through the regular save routine. I want save-as to switch the level's name and then call that same save, not add its own timing log. That keeps one place that writes files and reports durations, so the two paths cannot drift apart.

In the test, the count should reach 2 straight after the "saved as" message: one from the earlier save and one from save-as. It should reach 3 after the box brush and ctrl+s. The file counts still need to hold: "other" gains the new brush files and "testing" keeps packed + 2. So saving must go to the new name only, and must not write the old level again.